When a shotlist file has had a shot deleted by another program with foreign keys off, such as the sqlite3 shell, which starts that way, the shot's capture files are left pointing at a shot the file no longer holds. Opening that file is refused today with "Rows of its table captureFile refer to rows of shotlist that it doesn't hold." This locks the user out over a routine outside edit. Such a document should open instead, with those capture files shown among the files of no shot. The user should be told once how many there were, and the file on disk should stay untouched until they save.

Right now the import runs PRAGMA foreign_key_check on the copy, and outputFilesReferringToNothing walks through the violations. Rows of outputFile are tolerated: their rowids go into a set and the set's size is returned as a count. Any other table throws ShotlistDocumentError with Kind::changedOutside. That count comes back from both routes, copyRows for the row-by-row copy and checkCopiedPages for the page-by-page copy, and ends up in Outcome::outputFilesReferringToNothing. A captureFile whose shotlistId names a deleted shot therefore falls into the throwing branch. Deleting a shot from the sqlite3 shell is ordinary outside editing, though, not damage.

I want a second tolerated case. A violation whose table folds to "capturefile" and whose parent folds to "shotlist" should be collected by rowid instead of refusing the file. Other kinds of dangling reference still throw as before, including a capture file whose other parent is missing. Because the classifier now has two things to report, it returns a small struct: the output-file count as before, plus a sorted, de-duplicated vector of capture-file rowids. The rowids are kept in a QSet first because foreign_key_check lists one row per failing reference. copyRows and checkCopiedPages return this struct instead of an integer. Inside checkCopiedPages, the branch that rereads the references after an index is rebuilt calls the same classifier, so a dangling capture file next to a rebuilt index is handled the same way. The old test cases expecting a refusal for this situation have to go, and that second path needs its own coverage.

There are two ways to treat these rows. I could leave them dangling in the copy, as with output files, or set their shotlistId to NULL. Leaving them is risky: if a new shot later took the gone shot's id, those files would quietly become its files. Setting them to NULL matches what an assignment does to the files no shot claims, so they show up in Unassigned Files and nothing waits on a reused id. Only the working copy changes. The user's file keeps its rows until a save replaces it.

I'll do the UPDATE in fillFrom after either copy route finishes, since both hand back the same struct. It goes in one transaction using a cached statement, "UPDATE main.captureFile SET shotlistId = NULL WHERE rowid = ?", and returns early when there are no rows. Doing it after the page-by-page checks is fine because they only read the copy, and by then `held` has been released. It has to come before refuseUnreadableValues and the switch to write-ahead logging, so it belongs with the outcome bookkeeping. Outcome gets a captureFilesOfShotsGone count, the header comment listing the refusals mentions this exception, and ShotlistDocument::open adds a notice with singular and plural wording that points the user to Unassigned Files.

Edge cases: several violations for the same row collapse in the set. Since the rows are sorted, the updates run in a stable order. If both output files and capture files dangle, both counts are reported. A capture file whose shotlistId is 999, a shot that never existed, is handled exactly like one whose shot was deleted.

Tests should open a file whose lowest-id shot was deleted with foreign keys off and check three things: the files become files of no shot, the notice appears once with the right count and wording, and the user's file on disk is unchanged. The same should hold when the file also contains a view from another program, forcing the row-by-row copy, and when an index is rebuilt alongside a single dangling capture file, which exercises the recheck and the singular wording.